The README lists the difficulty digits a client may send: 9, 8 and 7 for easy, normal and crazy, and 6 and 5 for difficulty numbers 4 and 5. Nothing checks that the server accepts exactly this set. A digit could drop out of submissions, tables or statistics, or a neighbouring digit could slip in, and no test would notice. I want the README's list to be enforced by tests on both the submission and the table request.

The existing ServerTest cases, such as EachDifficultyHasItsOwnTable, exercise a few difficulties but none covers the whole range. I'll add one parameterised test that loops over digits 5 through 9. For each digit it submits a score with transId, score and difficulty derived from the digit, and expects 200 with "stored\n". It then sends a statistics piece with stats "s" and expects 200. Afterwards each digit's table must read "zorvan\n" followed by exactly that one record at rank 1. This also checks that a difficulty's table never picks up another difficulty's rows. Last, store->all() must hold five submissions. Each must carry its stats, and each stored difficulty must equal its transId, which is the digit. That ties the stored value to the digit the client sent.

The refusal half matters just as much. I'll use 0, 1 and 4 as neighbouring digits. I'll take a valid difficulty-9 submission and swap the digit into its difficulty field at index 8. I'll also set index 6 to "100" followed by the digit, since that field probably has to agree with the difficulty for the request to reach the difficulty check at all. Each of these must get 400. The table request gets the same digit at index 3 and must also get 400. Finally the store must still hold five rows, so a refused submission writes nothing. Running it under the test parameter covers every store backend the fixture builds. If the server currently rejects 5 or 6, this test will say so, and the validation then needs fixing to match the README.